Several test fixtures each carry their own copy of the same code for seeding a phonebook contact with numbers, and some also copy the same contact summary and simulator setup. Keep one shared version so fixtures stay consistent and a change in how contacts are built lands everywhere at once.

Right now the DavExport fixture's AddContact builds a phonebook::Contact by hand. It takes an id from store.TakeContactId(), sets the name and mediaType 1, and appends it. Then it appends each number with an incrementing cell index starting at 1, plus the fixed values 1 and 129. The AddressBookExport fixture holds a byte-for-byte copy of the same body. The phonebook and import end-to-end tests each define the same Book/Summary helper and repeat the simulator and link setup. Any drift between these copies would quietly make fixtures disagree.

I'll move contact seeding into the shared support/PhonebookData.h as test::AddPhoneContact(store, name, numbers). AddContact stays as a thin wrapper, so the Dav tests calling it don't change. I'm keeping the wrapper instead of calling the helper directly at each call site to keep this step small. The helper has to keep the same cell numbering, media type and trailing fields exactly, because the export tests depend on those values. The existing Dav export tests should pass unchanged, which shows the behaviour is the same.